The "barcodes" sample is listed among the samples still to come, and asking for it by name produces no report. It should be a real sample that renders bar codes on the screen preview and on printed output. This shows the bar code support working end to end.

Today SampleNames returns only "list" and "grouped", and "barcodes" sits in LaterSampleNames. CreateSample handles "list", then returns nullptr for any name other than "grouped", so asking for "barcodes" gets nothing. I need to move "barcodes" into SampleNames, drop it from the later list, and have CreateSample branch to a separate builder in its own BarCodeSample unit. Building it there keeps bar-code-specific setup out of sampleReport, which is shaped around the list and grouped layouts.

The sample only helps if bar codes actually reach a device. So the printer device has to dispatch TppDrawBarCode to DrawToPrinter, and it should return false when there is no canvas. The library init has to register a screen draw routine for the bar code class and unregister it on finalize. DrawToScreen must also store the zoomed target rectangle as the command's draw rect before its early return on empty or oversized bitmaps, so that clicks line up. That changes an existing expectation: the offset rect's Right becomes SymbolWidth() + 10. A test should confirm that "barcodes" is in SampleNames and not in LaterSampleNames, and that CreateSample returns a report for it.